The transfer test fixtures are copied around. The service-level transfer tests and the database-level block-transfer tests each build their own scratch card and data folder, wrap the card and database files with recorders, and define the same helpers for walking blocks, reading flags, finding a logger's database path and decoding a slot. Each also has its own copy of the three-measurement block spec. Keeping these copies in step is tedious and error-prone. The shared card-run setup should live in one place that both suites use, and each suite should keep only what is specific to it.

Right now TransferRun and BlockTransferCore each derive straight from ::testing::Test. Each owns a TempDir, cardPath, dataDir, an Events log and the card RandomFile. In makeCard, both write a built card image into TH_Data.bin, open it through RecordingCardFile, create the Data folder, and install the same lambda that wraps openDbFile in RecordingDbFile. Both also define flagOf, dbPath with the default number TH________001234, slot, and threeMeasurements. TransferRun alone adds blocks() and headerSector. Its slot also takes a logger number, which the core suite's slot does not.

I'll move all of this into one CardRun base in a cardrun header under database. It will provide makeCardFile(blocks), recordingOpener(), blocks(), flagOf, headerSector, dbPath and slot, and keep the members. Each suite's makeCard then only calls makeCardFile, builds its own Transfer or BlockTransfer, sets the clock and installs recordingOpener(). That way the suites keep control of what they construct. A full makeCard in the base would force one transfer type onto both. The shared slot should keep the optional number parameter, so callers in the service tests still work and the core tests can use the default. BlockTransferCore::block can switch from walking the card itself to blocks().at(i). The service suite keeps only its own state: dialogs, memo logs, registrations and the refresh counter.

RecordingDbFile and RecordingCardFile also repeat path, size and readAt plus the wrapped file and Events members. Pulling those into a PassThroughFile base with protected members tidies the recorder header the base will include. RecordingCardFile still overrides readAt to log the card reads. The tests themselves should behave the same. What matters is that every existing use of flagOf, headerSector, dbPath, slot and threeMeasurements still compiles against the shared versions with the same defaults. I still need to check that nothing else includes the three old headers directly in a way that now breaks.